Each project directory watcher opens its own inotify instance. With many projects open, the per-user limit on inotify instances runs out, and watching silently stops working. All watchers should share one application-wide inotify instance, and the tests should keep checking that no stray events fire.

Right now the test fixture's settle() asks the watcher for its own inotify descriptor through watcher_->descriptor(). It then polls FIONREAD until no unread bytes remain, so it knows every queued event was read before it asserts that nothing fired. Once watchers register with a single shared instance, the watcher probably no longer has a descriptor of its own. The bytes waiting are in the shared queue, so settle() must ask InotifyHub::shared()->descriptor() instead. That also means settle() no longer needs the fixture, and it can become static with a lambda that captures nothing. I update its comment to say it waits on the application's instance.

The watcher code itself has to change too. It needs to register and remove its watches through the hub, and the hub has to send each event to the right watcher by watch descriptor. Two watchers can watch the same path, and inotify then gives them the same watch descriptor, so that case needs a look. Tests should check that one watcher's events never reach another, and that destroying a watcher frees only its own watches.